The dev host's run report leaves some outcomes unclear or wrong. When a run ends before some expectations are due, those are listed as unmet with the same exit code 5 as real failures, so CI cannot tell "wrong" from "not reached". A window screenshot run without --for quits after its shots and silently counts the unreached expectations as met, exiting 0. SIGINT or SIGTERM kills the run with no report. A --log path that cannot be written is ignored without any message. Each of these cases should be reported honestly: not-checked expectations reported as such, with a distinct exit code (6) and a closing summary line; a window run that plays its whole script; a stop signal that ends the run as the end of --for does; and a usage error for an unwritable log.

Today DevHost keeps only a count of met expectations, m_met, and a list of strings, m_unmet. When finish() runs before the script is through, it appends each expectation it skipped to m_unmet as "line N: kind at T s not checked: the run ended at E s". The caller sees a non-empty unmet list and exits 5, the same code as a real mismatch. The existing test pins exactly this: with --for 0.15 the second expectation, due at 0.2 s, makes the run fail with code 5. That is the root of the ambiguity. A count plus a list of strings cannot say which entries were met, which failed and which were never reached, and so it cannot produce a summary either.

My plan is to keep one result per script entry, indexed like the entries, with an outcome of pending, applied, met, not met or not checked, and a problem string for the last two. From that the caller can print "expectation not met: …" or "expectation not checked: …" for each entry. It can then print a closing line such as "expectations: 1 met, 1 not checked (of 2)". The exit code becomes 5 if anything was not met, else 6 if anything was not checked. I prefer this over a second string list because the summary needs counts by kind, and per-entry state also lets the window path watch progress. Splitting finish() so that an endRun() marks the remaining expectations not checked without emitting finished() gives the signal path and the window path the same way to close the run.

The window screenshot case is a separate bug with the same symptom. Without --for, the run quits once its shots are taken, before the script has reached its later entries, and those entries are reported as met. The window's simulated world has to keep running after the script ends, so the tick loop should not finish on its own. That is what a "runs after script" setting is for. A scriptEnded notification then lets the window side quit only once both the shots and the script are done. Under virtual time the ticks would otherwise spin, so after the script the timer should fall back to the real tick interval. The test writes a script whose second expectation is due at 2 s and expects exit 5 with "expectation not met: line 2: at 2 s". It also checks that window.png still exists.

For stop signals I cannot call Qt from a signal handler. On Unix I will use a socketpair as a self-pipe, with a non-blocking write in the handler and a QSocketNotifier on the main thread that drains the pipe and quits the loop. The caller then prints "stopped" and the expectations exactly as at the end of --for. Elsewhere the default behaviour stays. The test starts the host with a script that has an expectation at 600 s. It waits for the "instance(s)" output, terminates the process, and requires a normal exit with code 6, the not-checked line and the summary.

The logger opens its file quietly, so I will check the path in main before creating it. The check creates the directory, refuses a directory path, and opens the file for append; a failure becomes a usage error "cannot write the log file …". To test this I need a path that cannot be written. A file under the show file works, since the show is a file and its "directory" cannot be made, and the row expects exit 1.

The existing --for tests need updating too. The first gains the summary line "1 met, 1 not met (of 2)". The second moves to code 6, with the new not-checked wording and "1 met, 1 not checked (of 2)".